Every time the sizing calculation runs, it rebuilds the two result lines, maximum diameter and minimum length, and each rebuild makes a fresh heap string just to join the caption, the number and the " мм" unit before it goes to the window. This happens on every press, and the texts are short. I'd like these result lines written without that throwaway allocation in the usual case. The displayed text must stay exactly the same, and very long text must still come out whole.

Today `resultLine` makes a `std::string` from the caption and appends the formatted number and " мм". `calculateSizing` hands the result to `window.setText` for `Control::MaxDiameterLine` and `Control::MinLengthLine`. The string only lives until `setText` returns, so each press pays for a heap allocation with nothing to show for it. The captions such as "максимальный диаметр =" are UTF-8 literals of a few dozen bytes, and a number from `formatStr` is short. So the whole line fits easily in a small fixed buffer.

I'll replace the helper with one that takes the window and the control and writes the line itself. It copies caption, number and unit into a `std::array<char, 128>` on the stack and passes a `std::string_view` over the filled part to `setText`. That assumes `setText` accepts a view, which the string argument it takes now probably converts to anyway; I should confirm its signature. Returning a view from the old helper would point into a dead buffer, so the helper has to do the `setText` call itself. The edge case is length. If caption plus number plus unit is larger than the buffer, the line would overflow, so that case falls back to building a `std::string` the old way. Exactly 128 bytes still fits, because the check is strictly greater-than. No null terminator is needed, since the view carries its own length. The includes for `<algorithm>` and `<array>` are needed.

A test should check that both result lines read exactly as before, including the UTF-8 caption and the unit. A second test should push a total past 128 bytes through the fallback and check that nothing is cut off.